Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently: in some tests the header under test sits below the system headers, and test-helper includes are out of place. Because of this, running the formatter on any file rewrites unrelated lines, which clutters reviews and hides real edits. I want every affected file to match the formatter exactly, with no change in behaviour and no change to test values, test order or test names.

The number-formatting test includes gtest first, then the C and C++ standard headers, and only after those includes "output/number_format.h". Several statements are too long for the column limit. One is the ADD_FAILURE stream in the decimal-tie test. Others are the EXPECT_EQ calls in the fixed-form and integer-form tests that wrap formatFixed and formatInteger inside a std::string constructor. The hand-picked ExponentForm cases are packed in a way the formatter would lay out differently, and so is the integer case table. None of this is wrong at runtime, but it means the file is not formatter-clean.

The cause is simply that this code was written or edited without running the formatter, or under an older configuration. The formatter puts the header that matches the file under test first, then the other angle-bracket includes, then the project headers. This test is about number_format, so that header belongs at the top in its own block. In other tests the same rule moves "generation/ray_run.h" to the top and moves "test_files.h" down among the project includes. Tests that have no matching header probably just keep gtest first and gain system headers such as unistd.h in the same block.

I am running the formatter over the tree rather than fixing these spots by hand. Hand edits would drift from the tool again and would not settle the question for the next person. The tool's output is reproducible. The result is a bit awkward in places: the ExponentForm value list gets a deep continuation indent, and the integer pairs are aligned into two columns. I accept that rather than adding format-off markers, because the goal is a tree the formatter leaves unchanged.

Moving the module header first has a real side effect. It now compiles with nothing before it, so it must be self-contained. If it has been quietly relying on <cstdint> or similar arriving from gtest or <limits>, the build will show it. That is worth finding, and the fix would belong in the header, not in the test's include order. The same applies to ray_run.h in its test.

The reflowed INSTANTIATE_TEST_SUITE_P list needs care. gtest names each parameterized instance by its position, so the order of the Case entries must stay the same or the instance names move. Every value and expected string must stay byte-identical, including the nextafter cases, the subnormal and DBL_MAX cases, and the signed INF and NAN cases. The comments must stay next to the groups they describe. Wrapping a string concatenation or a stream chain only moves the line break, and the tokens stay the same. The same goes for the other files in this pass: the rayset header helpers that call formatFixed and formatInteger, SpinEdit::saturatingAdd, and the configuration-load and reference-run tables.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same test names as before, including the million-double comparison against the C library and the decimal-tie sweep. It also helps to run the formatter a second time over the touched files and confirm it produces nothing further.